Appending very long text to a string can leave its block smaller than the text. Lengths near the 32-bit limit overflow the unit count, and a huge block size no longer fits. Such requests should end the process with "Out of memory." rather than corrupt memory.

Today AppendBytes, AppendUnits, AppendRepeated and Insert all call Reserve(length_ + n + 1) in int32_t arithmetic. With n near INT32_MAX the sum wraps, so Reserve gets a small or negative count. Even without wrapping, BlockSize for a very large unit count probably stops fitting a positive 32-bit size. Either way the block can end up smaller than the text being written. When malloc or realloc does fail, the code calls std::abort() with no message. I will cap blocks at 1 GiB. Writers will compute the needed unit count in 64 bits and send anything above the cap down the same path as a failed allocation, which prints "Out of memory." to stderr and aborts. Reserve checks the cap too, so direct callers are covered, and the header comment should say so.

The death test should cover two cases. The first is AppendRepeated with (1 << 29) + 100, which is just past the cap. The second is AppendUnits with INT32_MAX - 2 on a three-unit string, where the old sum overflows. Both must die with "Out of memory.".